After a station is chosen from the list that opens from the Dial Up box, the focus does not return to where it was. From the mouse, it should stay on whatever had it before the click. From the keyboard, it should return to the Dial Up box, whose text should not appear selected. If the list is left by a click elsewhere, the focus should stay where that click put it. Without this, keyboard and mouse users lose their place.

Today, when `w.StationVisible` turns false, `RenderStations` only hides `station_`. If the list had the focus, Qt then passes it on by itself. Given the tab order, it probably lands on `preset_`, which is right from the keys but wrong from the mouse. I need to know where the focus was when the list opened. The natural point is `preset_->onClick`, before `PresetWindowClick`, where `QApplication::focusWidget()` is the box itself for a key press and the earlier widget for a click. I keep it in a `QPointer` so that a widget destroyed meanwhile reads as null, and I skip the hand-back then.

I have to test `station_->hasFocus()` before `setVisible(false)`, because hiding moves the focus away. Handing back only when the list held the focus separates a choice from a click elsewhere. The tab-order comment loses its claim about handing back. Focusing the box may also select its text, so `ClickBox` should deselect in `focusInEvent`. A test should pin two things: after a keyboard choice, the box has the focus with no selection; after a mouse click, a Return choice leaves the focus on the key that had it.